If a program defines a procedure whose name is also a colour name, for example "TO red FD 1 END", then "SETPC red" no longer sets the pen colour. The word is read as a call to that procedure, which gives no value. Procedures never produce values, so a colour name after SETPC should always mean the colour, even when a procedure has the same name.

At the moment the SetColour case tries a colour-name lookup only when the next token is quoted, or when it is a bare word and isKnownWord reports it unknown. A word that names a user procedure counts as known, so it skips the colour lookup and goes to parseInput as a procedure call. A procedure yields nothing, so a perfectly good colour name becomes an error. I want to narrow the exclusion to reserved words, so that real commands are still parsed as input, and then try logoColourForName first. If a colour matches, it wins and I advance past the token.

When nothing matches, I keep the old split. A quoted word, or a bare word nobody knows, is still a BadValue with the "知らない色" message. A bare word that names a procedure but no colour still goes to parseInput, so "SETPC sq" keeps its current error, which the tests expect to be MissingInput on line 2 naming SETPC. Tests should cover "TO red FD 1 END SETPC red" drawing red, a procedure name that is not a colour, and an unknown quoted name such as "pinkish" still giving BadValue.